In the room tree, a room can only be opened by double-clicking it, and the room menu only comes up with the right mouse button. A keyboard user needs Enter to open the selected room the way a double-click does. The Menu key and Shift+F10 should bring up the room menu, as the right button does.

Today CLeftTreeView overrides mouseDoubleClickEvent, which calls openSelectedRoom on a left double-click and so posts WM_OPEN_ROOM to the event target. Key presses all go to QTreeWidget, so Enter does nothing useful and the context-menu keys never reach the room menu. I add a keyPressEvent override. Enter calls openSelectedRoom and accepts the event. The Menu key and Shift+F10 are detected by IsContextMenuKey and sent to RequestKeyboardContextMenu, so the menu follows the same contextMenuEvent path and, as with the right button, does not move the selection. Every other key falls through to the base class, so arrows and letters still only move the selection. The post list gets the same handling, so I use the shared helpers rather than testing key codes in each view.

The header comment describing the tree's input has to mention Enter and the menu keys. The source file also needs QKeyEvent included. A test should check three things. Enter on a selected room posts WM_OPEN_ROOM with that room's index. Shift+F10 or the Menu key shows the room menu and leaves the current item unchanged. Arrow keys still change the selection without opening anything.